Two tests each fill a surface by hand with the same picture, red on the left half and blue on the right, using near-identical nested loops. The duplication is noise and lets the two copies drift apart. The shared test support should offer that picture once, at any size.

Today the engine's crop-view test builds a 1600×1200 surface, and the big-source program test builds a 33000×8 one. Each calls InitializeDIB, then walks RowTop rows writing B, G, R, A bytes, with the split hard-coded at 800 and 16500. Only the size differs, so I'll add a helper beside Psnr and PremultipliedBgra in the imgtest support file. It takes the surface, width and height, and returns false when InitializeDIB fails so callers keep their ASSERT_TRUE.

The split becomes x < width / 2, which gives the same edge at both existing sizes. For odd widths the extra column goes blue, and the header comment states this exactly. The header needs the c32bppDIB include, and both test files must include the fixtures header. I'm keeping the byte order and full opacity, since the later JPG and PNG saves and their comparisons depend on them. The tests themselves pin the behaviour, so no new test is needed.